A game that never gives any widget the keyboard focus currently gets no keys at all. Key presses are simply lost, and there is no way to ask whether a key such as Key::Left is held. Such a game should receive key down, key up and typed characters in its own application handlers, and be able to query held keys. This should also work during demo playback and survive focus changes.

Today the WidgetManager passes KeyDown, KeyUp and KeyChar only to the focus widget, so with no focus widget a key goes nowhere. Since the manager already sees every key and knows who has the focus, I want it to keep the held-key state itself. It will forward keys to the application when no widget holds the focus, and the application's IsKeyDown will ask the manager. I could track keys in the application straight from window messages, but then replayed demo input, which probably goes through the same input path, would skip that state. Keeping it in one place also lets focus loss and window deactivation release held keys consistently.

The held state lives in a fixed-size table. Any code outside it, negative or very large, must read as up rather than index out of range. A code beyond the table is still passed on but never counts as held. The manager test should pin several things. With no focus widget and no application, nothing is logged, yet Key::Left reads as held and Key::Right does not. Out-of-range queries, 300 included, are false. Once a widget gets the focus, the matching key up reaches it and clears the held state.